The main window's controls and document state are public only so the test programs can drive the window the way a user does. That exposes them to every other caller too. I want them private again, with the tests still able to reach each control and state field they use today.

Separately, the options dialog's heading target choice needs a test in the window walk. Choosing a target should rewrite the array heading's prefix and keep the array's name. Typing a heading of one's own should clear the choice. Typing a heading that matches a target should select that target.

Today the window class declares its menus, actions, combo boxes, labels, status panels, notebook, `Options`, `Output`, `RenderFont` and the rest under public sections. The header comment says this is so tests can drive the window. Every test reaches through `ui.form()` straight to members such as `UndoItem`, `ComboBox1`, `StatusPanel[1]` or `Output.SourceName`. Once those members move into the private part of `TForm1`, every one of those lines stops compiling, in this walk test and in the font library and character input tests alike.

I could add an accessor per control, but that would put dozens of getters into the window purely for tests and still widen the public surface. I could befriend each test class, but the window would then have to name every test. A single friend, defined by the test fixture and handed out by `ui.probe()`, keeps the window's header down to one friend line. The probe returns by value and is cheap to copy, so `TForm1Probe probe = ui.probe()` works as a local, and `ui.probe().X` works inline. The probe will expose the same names the tests already use. The rewrite is then mechanical: `ui.form().UndoItem` becomes `ui.probe().UndoItem`, with no change to what the tests assert.

What the window still offers publicly stays on `ui.form()`. That includes `NewPicClick`, `DecodeClick`, `TBItem5Click`, `TBMRUList1Click`, `UndoStack()` and `DocumentLines()`. So some tests keep both a `form` reference and a `probe`, for example `undoPutsBackTheSourceAndTheSizeFields` and `aDocumentNamesOneSource`. The `SourceLine` helper triggers `MakeFontItem` through the probe and reads `DocumentLines()` through the form. I have to check each use against which side it now lives on, not replace blindly. The private `Option2` dialog pointer goes through the probe as well.

For the heading target test, I drive the options dialog directly rather than open it modally. I take `*ui.probe().Option2` and fill it from `ui.probe().Options` with an 8 by 8 size. Then I check the starting state: the heading reads "unsigned char code Bmp001" and the target box sits at index 0, the 8051 default. After renaming to Font042, I pick index 2. Setting the index alone does not emit `activated`, and that signal is what a user's pick fires, so the test emits it by hand. The heading should become "const PROGMEM unsigned char Font042", which proves the name part survives the prefix swap.

Two edge cases matter most. A heading in the user's own words, like "static const uint8_t Font042", must leave the box at -1 rather than keep showing a stale target. A typed heading that happens to match a target's form, "const unsigned char Font042", must select index 1. I also pin the box's count at 4, so adding or dropping a target is a deliberate change.

Beyond this file, the window header's comment needs rewording to say the controls are private and reached through the probe. The fixture header needs the probe's definition and the `probe()` accessor. The other UI tests need the same rewrite. The new slot is declared in the class's slot list before `theWindowFitsItsScreen`, and the opening comment of this file now mentions the heading targets among what the walk covers.